The Apps tab needs a Startup screen that shows what launches on its own, such as login items. Today the application-wide state has no place that owns this data, so the screen has no model to bind to. It should get one, the way the uninstaller does.

AppState is the one application-wide state object. Its constructor creates each feature model as a child and hands it out through a const accessor that returns a reference: optimize(), uninstall() and the others. A Startup screen on the Apps tab needs its model reached the same way. I add a StartupModel pointer member, a startup() accessor and construction in the constructor. Parenting it to AppState lets Qt own its lifetime, which matches the pattern and spares me a separate owner or a singleton. The header only needs a forward declaration, and the include goes in the source file.

Unlike uninstall_, I connect nothing to busyChanged for now. The model's busy state, if it has one, is not yet tied into isBusy. That probably needs a look later. The screen's view, and any registration with QML or the tab, still have to change elsewhere. A test should pin down that startup() is usable right after AppState is constructed, with no null pointer.